Commands that take --stream (info, descriptions, shift, export and the rest) only check that the name could be a folder, not that the stream is in the stream list. A misspelt or wrongly cased name like "rock" should fail clearly with exit status 1, the same way everywhere.

Each command resolves its stream in its own way today. RunInfo and RunDelete use StreamOrActive, the description commands use StreamFolder, export uses ResolveStream, and the download and upload paths do it inline. All of them fall back to ActiveStream when no name is given. At most they reject names that fail IsSafeFolderName, with exit 2. So info on an unknown stream prints an empty report instead of an error. Export only fails later, when the folder is missing. Checking the folder on disk is not enough, because "rock" against "Rock" may hit an existing folder on a case-insensitive filesystem.

I'll replace these helpers with one shared ChooseStream. It resolves the active-stream fallback and keeps the folder-name check with its status of 2. It also looks the name up exactly in the stream list, and if the name is missing it reports "no stream …" and sets status 1. It returns the name and folder together, so the callers stop building the path by hand. The test loops over info, descriptions, shift and export with "Nope", plus info with "rock", and checks for exit 1 and "no stream " on stderr.